The game can only be played in a window. Its size is a whole multiple of the layout, picked from the desktop size at start-up, and on a large screen that leaves much of the screen unused. Players want full screen: F11 switches the main window in and out at any moment without disturbing a match, clock or question, and a command-line choice or the last setting decides how the game starts. The picture should be enlarged as far as whole multiples allow and centred on black, with mouse clicks still landing right. If the display refuses full screen, the game should say so and carry on in a window.

Right now the window system works out one scale, m_nScale, in its constructor from the desktop display mode via ScaleForScreen, falling back to 1. Every window OpenWindow creates is that scale times its logical size, centred on its owner if it has one, and handed to SdlWindow with the same number. The event queue is built with the same scale and divides every mouse position by it. One global factor is all the rest of the platform knows about, which is fine while every window is a plain window but not once one of them can fill the screen.

Full screen needs a second factor. The window scale stays what ScaleForScreen gives. For full screen I want the largest whole scale at which kLayoutWidth and kLayoutHeight both still fit the screen, so the canvas is as big as it can be without blurring, and the leftover border is painted black around a centred canvas. I keep both numbers, m_nWindowScale and m_nFullScreenScale, and Scale() must go on giving the window scale for dialogs and for positioning against an owner. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than changing the display mode. That avoids a mode switch, and the picture only has to be centred in whatever size the desktop is.

Only the main window goes full screen. That is the first window opened with no owner while no main id is recorded. Dialogs stay windowed at the window scale. Since windows now differ in scale and the full-screen canvas sits at an offset, one divisor in the event queue is wrong. So the system keeps a map from SDL window id to SdlWindow, and ToLogical asks the right window to convert. For an unknown id it falls back to dividing by Scale(), rounding negative coordinates towards minus infinity so a point just left of or above the window does not land on column or row 0. SdlWindow therefore needs an id, a way to change its scale, its own conversion and a pointer back to the system so it can Forget itself on close. When the main window is forgotten, the main id is cleared.

The order of things matters. The settings decide full screen before any window exists, so SetFullScreen with no main window only records the wish, and OpenWindow applies it before showing the window. If SDL refuses, the listener hears about it with the error, or "the display refused" when SDL gives no text, and the game carries on windowed. When leaving full screen I set the window size back to the canvas pixel size myself, because some window managers, or none at all, leave the window at screen size. ToggleFullScreenFrom ignores F11 from anything but the main window, and also while any other window is open. Resizing under a modal question seems asking for trouble.

Outside this file, the event queue has to take the window system, swallow F11 so the game never sees it (acting on key down without repeat), and route mouse positions through the per-window conversion. The application start-up picks the mode from the command line or the stored setting and saves every successful switch through the listener. The per-window scale and the black borders around a centred canvas probably also need work in SdlWindow's drawing, which I still need to look at.

Tests on the virtual X server should pin down the following. A window resized larger shows the whole frame centred with black around it. F11 pushed as SDL events makes the main window take the screen with the canvas centred on black, and mouse positions map back to canvas coordinates. A second F11 restores the original size and frame.